The strategy-map dialogs (the number/reward/flood bars, the confirmation, the alliance, poach, march, clan info, growth list and visit dialogs) are driven by bare integers today. The command code sends selector numbers to SetValue, reads results from GetResult by number, and sets dialog states by number. The dialog side uses the same numbers in its switch statements. Nothing ties the two sides together, so a wrong number in either place goes unnoticed, and reading either side means working out what "3" or "6" means for that dialog. I want every selector and state to have a name that both sides share.

Right now each dialog's SetValue, GetResult and SetState switch on literal integers. CVMenuSLG_simple takes 0 and 1 as the two numbers, 2 as the bar maximum, 3 as the value (which also records chosen_), 4 as a glide target, 5 as a lock, 6 as the minimum and 7 as the limit. CVMenuSLG_hikinuki takes 0–5 for its setters and answers 6, 7 and 8 in GetResult. CVMenuSLG_InfoSei uses states 0 and 1 for choosing and asking, and it also reads 0 and 1 as result selectors. The same digit means different things in different dialogs. The commands that open these dialogs hard-code the same digits, so the contract lives in two places and neither side names it.

The fix is one shared header of named constants. Both sides include it, and each dialog gets its own namespace: bar, confirm, alliance, poach, march, clan_info, growth, visit, and probably others such as training and start_clan for the commands and tests. The dialog kinds passed to OpenDialog get names too. I prefer namespaced constants over one big enum because the values overlap on purpose across dialogs. Within a dialog they are still plain ints, so SetValue(int32_t, int32_t) and the scene forwarding stay untouched. A strongly typed enum per dialog would force casts through the generic scene interface, and that costs more than it gives here.

This is purely a naming change, so every constant must keep its current number exactly. CVMenuSLG_chosyu is the one spot with arithmetic: it checks a range and indexes num_ by selector. I will write that as a range from kFirstNumber to kThirdNumber and subtract kFirstNumber when indexing. That stays correct even if kFirstNumber is ever nonzero. In InfoSei, result selectors and states both use 0 and 1, but they mean different things, so they get separate names: kChosen and kAnswer for results, kChoosing and kAsking for states. The Update path compares GetState() against kChoosing and kAsking, and its comment now refers to kAsking rather than "state 1". In the growth dialog, kListGrown stands for state 1 in Reload and kDismissed for state 2 on the back button, and the Open comment changes to match. In the visit dialog, kList and kPicked are states, while kFace, kReload and kSelectableAll are setter selectors.

Default branches stay as they are. Unknown selectors in GetResult still return 0 for hikinuki and -1 for InfoSei. The limit branch in simple keeps its literal 15 threshold, because that number is game logic and not a selector.

On the other side, the command functions (recruiting, gun distribution, reward, training and so on) need their OpenDialog and SetDialogValues/GetDialogResult calls switched to the same names. The existing tests need the same treatment so they exercise the contract rather than duplicate digits. Calls such as cmd::DialogConfirmed(3) take a different kind of argument. They are probably left alone unless they turn out to be selectors, and I need to check that.

The tests should not change behaviour. Written with the named constants, the existing reward-bar, recruit-limit, flood-glide and clan-choice scenarios should pass with the same expected values. That shows each constant maps to the number the dialog handles. Results read by bare number, such as GetDialogResult(0), I only rename where the dialog defines a name for them.